The PIC18 analysis keeps a full decoding, a 64-byte DecodedInstruction, for every program line. Lines are reserved at about one per program word, so a large image costs a lot of memory for fields that are mostly small numbers. I want each line's record to be much smaller. The listing and the program model must still see exactly the same decoding as before, for every word in both instruction sets.

Today CollectLines emplaces a Pic18Line per word, storing the raw word as a 32-bit value and the whole DecodedInstruction returned by DecodeInstructionPair. The model builder and the listing writer then read row, entry, f, k2, target and the other fields straight from it. Re-decoding on demand would also save the memory, but every consumer would then need the byte image and the set at hand, and the hot loops would decode twice. So I would rather store a packed decoding per line, with the word narrowed to 16 bits, and expand it only where a full DecodedInstruction is needed. The record gets a new name, and the accessor Lines() becomes Items(). The listing helpers (TargetLabel, MnemonicLead) and AccessOf take the packed form directly. In the FileToFile case I copy f and k2 into 32-bit locals before building the register refs, so the shift and the aggregate initialisation don't depend on how narrow the stored fields are.

The risk is silent truncation. target must keep its sign, because TargetLabel tests target < 0. Addresses reach the top of program memory, and the second word can be absent, 0xF000-style, or all ones. The test should decode every 16-bit word in both Standard and Extended, at address 0 and at 0x1FFFFC, with no second word and with one of four second words. It compares every field after packing and expanding, and counts 4 × 0x10000 cases per set. A static_assert on sizeof(DecodedInstruction) == 64 catches a field added later that the packed form would drop.